When a copy from the telephone is interrupted or the telephone disconnects, the message names the file where the partial recording was kept, but it sometimes names the wrong one. It decides between "<name>.part" and "<name>" by checking, before the copy, whether a file with the catalogue's name already existed. That guess can disagree with where the file actually ended up, for example when the recording finished and simply replaced the old file. The message should name the file that was really kept, so users know where to find it.

Today RunCopy computes `existed` before each recording by calling fs::exists on folder / catalogue::FolderPath(name), where `name` comes from the catalogue row. It then passes that flag to KeptText, which adds ".part" whenever the flag is set. The guess is made from the wrong facts. The file is written under state.fileName, not the row name. When there is no row, `existed` is simply false. And the writer itself decides where the bytes land: FileWriter::Finish returns a FileEnd whose `placed` field says Target or BesideTarget. The FileWriter test shows that an existing file finished with Ending::Complete ends up as Target. So a recording that copied fully over an old file, and was then followed by an interrupt, would be reported as ".part" when it is not.

Rather than refine the guess, I record the writer's answer. CopyRecording sets a new `keptBeside` flag on CopyState from end.placed right after Finish, and KeptText reads it. I drop both the `existed` parameter and the fs::exists call. Reading the flag is only meaningful when `kept` is true, meaning the outcome is Copied or PayloadFailed. Both of those outcomes go through Finish, so the flag is never stale from an earlier recording. I set it before the error check, so a failed write still reports its placement.

While I am in this code, I also make FileWriter::Open take a std::filesystem::path built with files::PathOf in CopyRecording. That drops the QFile::encodeName round trip, and the same path can then feed WriteFailedText. The FileWriter tests change to pass paths. I also fix the kMostQueued comment: 16 queued blocks plus up to 16 being written comes to 8 MB, not 4. A test should check that an interrupted copy over an existing file reports ".part" only when the writer really placed it beside the target.